When text containing arcs is measured rather than drawn, the arcs are skipped and do not count toward the text's extents. They should widen the measured box just as lines do. Otherwise measured sizes, such as MTEXT extents used for frames, come out too small or inconsistent.

Today genTextArcOutput returns at once when there is no drawing, no display context, or no target matrices from targetMatrices(hostWord). With a display it hands off to genDrawArc, which takes the extents pointer. In a measuring pass there is no drawing target, so the early return drops the arc, and the TextExtents never sees it. Line segments probably already go to an extents-only path in that case. That should be confirmed in genTextLineOutput, and arcs should match it. The new MTEXT measuring entry point, genMeasureMText, is likely to reach this path.

The simplest fix stays inside the guard. Instead of returning silently, it calls genExtentsArc with the same arguments, then returns. That keeps the drawing path untouched and matches the pen-state handling of the line output. I still need to check that genExtentsArc copes with a null drawing and a null matrix, since the guard fires when the drawing is null. A test should measure text whose glyphs include arcs and check that the extents cover the arc's bulge, not just its endpoints.